Preset files saved from a connected processor are refused when I load them again. The loader reports "the file holds a value the processor does not take" and changes nothing. Yet those values came from the processor itself: its own factory data carries values outside the ranges the editing pages use. A preset or all-presets file with the right signature and length should load whatever it holds, and the values should be kept exactly as they came. Saving the file again should give the same bytes, and those bytes are what a connected processor is sent.

Today both preset loaders check values before applying anything. SerializeAllPresets reads the content and calls CheckAllPresets. That runs IsTakeablePresetImage over every stored image and the live image. It also runs AreTakeableItems, which applies the items to scratch InputSettings and MasterSettings and requires IsMusicInput on the input, takeable input and master settings, and takeable roles. SerializePreset does the same for its single image through CheckTakeable. Any failure throws CArchiveException before g_csLink is taken, so nothing changes. The output map's CheckOutputMap borrows the same helpers from PresetCheck: IsTakeableRole, IsTakeableFrequency and IsTakeableAlignment.

The trouble is that these checks assume a value outside the pages' ranges means a damaged file. The processor holds such values in its own data, in every block. So a file saved from it fails the check, and the program refuses its own output. A value can't tell a damaged file from a saved one. I'm not going to widen the ranges. Any range I pick is still a guess about what some processor holds, and it would break again on the next firmware's data. Instead, a preset file is judged by its signature and length only. Its values are kept as they came, the way the processor keeps them, and held within range where the pages use them. That part still needs a look in the pages and anywhere g_inputSettings, g_masterSettings or the roles are read. In particular, dropping the IsMusicInput check means any input byte now reaches the model, so I have to confirm the input's users cope with it.

The output map is different. Its roles and crossover values feed outputs directly, and its rules are its own. So CheckOutputMap stays, but it no longer depends on PresetCheck. It refuses a role above ROLE_MAX, a frequency outside 20 to 20000 Hz, or either alignment above ALIGN_BUTTERWORTH. I'll write the bounds as local constants next to MAP_SLOPE_MAX and the tweeter constants. Filter.h provides the alignment names, and the ActiveInput and PresetCheck includes go. Whether PresetCheck itself can be deleted depends on other users; I'll check. GAIN_POS_MAX in the data header loses its only purpose and its comment should shrink to match.

Edge cases worth keeping in mind: preset names containing 0xFF, or ending in half a double-byte character, now load. So do gain codes and alignments past the pages' limits. Short, long or foreign-signature files still fail as before, and ReadContent plus the length check still guard everything ahead of the lock. ClearLastRoles and FixCrossoverDefaults still run after a load.

The file-format header comment must say the new contract. The loader checks signature and length, plus values for an output map only. Preset values are kept as they came because the processor holds out-of-range values itself. The exception is thrown for wrong length or a bad output map.

Tests should pin the round trip against real processor data. I'll take the emulator's FactoryState into g_devImages, g_liveImage, the settings and g_byDevRoles, then save, load and save again, and expect identical bytes. The existing refusal test becomes one where files with values beyond the pages' ranges load and are kept as they came. The on-link fixture should stop filling the emulator with takeable images, so loaded files go to a processor carrying its factory data. The output-map refusal tests stay as they are.